Loading the sound bank returns one ready-made sentence for the user, so other callers, such as the tool that measures load on the sound server, can only echo that prose. The bank should report which sound files it could not use, and each caller should decide how to word that.

Right now `measureOn` keeps the string that `bank.createChannels(folder)` returns. If any colour ends up with no channel, it prints that string whole, after "not every colour can play". That string is written for the person at the main window, which puts user-facing wording inside the sound layer. I could keep returning a string and pick file names out of it here, but that is fragile. Instead the bank returns a collection of unusable entries, each carrying its `file` name. The main window builds its message from that collection, and this tool prints one indented line per file under the same FAILED header.

If a channel is null while the collection is empty, only the header gets printed. That is acceptable, but I should check that `createChannels` records every failure. The "why a file could not be opened" wording then no longer belongs to the files layer and moves next to the persistence code that still uses it. The `FiveColours` helper also stops relying on the loader's error text and names the sound file itself. A test should pin down that a missing or unreadable sound file appears as an entry naming that file, and that the main window's message is still shown when entries exist.